When the point-data export dialog is confirmed while the chosen source picture window (the grey picture, or the half-resolution one) is closed, that window is opened with whatever conversion mode an earlier run left behind. The progress dialog can then run the wrong conversion on a window that is still opening. The export should open a closed source exactly as its menu item would, and export the correct picture.

Right now Command1_Click picks its source with forms.form2() or forms.form3() depending on originalResolution. If that window isn't loaded, the accessor probably creates it, and opening it converts according to Module2::ConvertMode. Nothing in this path sets that mode, so it keeps whatever value an earlier run left. The progress dialog then runs the other conversion on a window that is still being opened. Choosing between form2 and form3 isn't enough. The mode has to match the window being opened.

I'll put the choice in a small helper in the anonymous namespace. It sets ConvertMode to 1 before opening a missing grey window and to 2 before opening a missing half-resolution window. When the half-resolution picture is wanted and neither window is loaded, the grey picture is opened first, the way the menu item does it. Already-open windows are returned untouched, without changing the mode. The export still copies the surface, so the rest of the flow stays the same. The tests should build their session through the real conversion, driving the progress tick themselves. They should check that exporting with a closed source window writes that window's own converted pixels.